The page-layout tests open every page of the tools at 96, 120 and 144 dpi. They check that no control is cut off or hidden under a scroll bar. They never check whether someone using only the keyboard can get to each control. A button, check box, radio group, edit, combo or list box left out of the tab order goes unnoticed, and so does a Tab that sends the focus out of the window. I want every page also checked for this, so that keyboard-only users can reach everything a mouse user can.

Right now both expectWhole overloads do two things. They confirm the program really runs at the requested dpi, either by one control's width or by the client width, scaled with MulDiv. Then they assert that layoutFaults comes back empty, with the page named in the message. Every page test ends in one of these two, so they are the natural place to add a keyboard check. Hooking in there covers every page with no change to the individual tests.

The shared test helpers gain keyboardFaults. It presses Tab through the window, posting WM_KEYDOWN and WM_KEYUP for VK_TAB, and reports any wanted control the round never reaches. Radio buttons count as one stop per group. It also reports when Tab leaves the window's controls. Tab order does not depend on scale, so running it at all three dpis would only repeat the same finding and wait on focus changes each time. I add a small helper, expectKeyboardReachesAll, that returns early unless dpi is 96. Both overloads call it after the layout assertion. Putting it after matters: the layout failures still get reported first, and a keyboard failure does not hide them.

The keyboard faults go in their own EXPECT_TRUE, labelled "by keyboard" and joined the same way as the layout faults, so a failure tells whether the layout or the tab order is at fault. The file's header comment should say what is now promised: at 96 dpi, Tab reaches every control of the page. Pages that fail will then need their tab stops fixed in the tools themselves, which still needs a look.